After a password change on the open pak archive, the main window can be left in a bad state. This happens when the archive can be reloaded neither from memory nor from disk, for example because the file was moved or memory ran out. The password change has already been written and should stand. The window should then tell the user that the change is complete but the resource file cannot be read again, close the archive, and clear the busy state.

When the change-password dialog finishes, the new password is probably applied in two places: to the file and to the in-memory reader for the open archive. If rebinding the in-memory reader fails, the fallback would be to reopen from the file. If the file has meanwhile been moved and an allocation throws, both paths fail. Today the window probably keeps g_GameImages pointing at an archive it can no longer decode, or it leaves g_boBusy set. I want the main window, not the dialog, to own the cleanup. After the dialog returns, if the reload failed, the window closes the archive, resets busy, and shows one message. That message starts with "修改完成！！！" and then says the resource file cannot be read again. I don't want to roll back the password, because the file on disk already has the new one. The g_PakPasswords entry for the path should become "next", so the next open succeeds.

The test uses g_PakAdoptHook to move the file away and throw std::bad_alloc, so both recovery paths fail at once. It then checks five things: exactly one prompt, that the prompt starts with "修改完成！！！\n资源文件不能重新读取：", no g_GameImages, g_boBusy false, and GetPakPassword returning "next". After the window is destroyed, the moved file must open with "next". The hook is cleared before the asserts so a failed assert cannot leak it into other tests. It is still worth checking whether other callers of the adopt path need the same handling.